When the program fails to open its data at start-up, it has to decide again whether the location named a server, and it does so by parsing the location a second time. That decision should match the one the store made while opening, using that same parse, so the halt message for an unreachable server stays correct and consistent.

Right now programStart calls serverAddressOf(folder, address) a second time after the open, whether or not the open failed. It treats the location as a server if that call returns a code or fills in an address, and only then halts with the "PODACI NA POSLUŽITELJU NISU DOSTUPNI" text. Store::open has already made exactly this decision, and it may have done it with state that has since changed, such as a MAREL.conf being read. Parsing twice duplicates the logic and risks the two parses disagreeing.

So I'll have Store remember the answer. It gets a namesServer_ member, set in open as named != 0 || !address_.empty(), and a namesServer() accessor. This is separate from onServer(), because onServer() only looks at address_. When serverAddressOf returns an error, address_ may be empty even though a server was named. programStart then asks Store::main().namesServer(). A test should cover a bad server config: it should set namesServer() while onServer() stays false. A plain file path should leave the flag false.